The Personalia screen is slow to open because it builds every notebook page up front. The hidden pages should be filled only when first needed. A page filled after start-up must still take the colour scheme and font currently in force, just as the rest of the screen does.

Today the main form applies the scheme and font by walking its windows in PasOpmaakToeOpVensters. A sub-form made later gets the same walk through NieuweSubForm and PasOpmaakToeOpSubForm. Personalia is moving to pages that fill themselves through TPage::Opbouw, on first showing or on another first need. Controls created that way arrive after the walk has already run, so they would keep default colours and font. The sub-form hook does not fit, because it takes a TVynSubForm and applies the scheme's background to the whole sub-form. What I need is the same walk over one page widget.

So I am adding a public NieuwePagina(QWidget&) that the screen calls after filling a page. It only acts once opmaakBekend_ is set, mirroring how a late sub-form is treated. A page filled before the scheme is known gets the normal walk later anyway. It forwards to a new virtual PasOpmaakToeOpPagina, which is empty in the base class. TVynHoofdVenster overrides it by calling PasOpmaakToe on the page with LetterGrootte and Lettertype. The header needs a forward declaration of QWidget.

One edge case needs care. The error labels are set to loCustom so they keep their own colour, and the walk must still leave them alone on a late page. A test should open the screen after changing the scheme, show a hidden page, and check that its controls carry the current font and colours.